The desktop shell has two loopback HTTP clients: an older platform-level one and the launcher's own. The exit flow and the page handler for opening the models folder still use the older one. That gives two code paths for the same local calls to the backend, with different failure shapes. I want every local backend request in the shell to go through the launcher's client, so behaviour and error handling match.

Separately, quitting should no longer, by default, run the helper mode that closes the owned ComfyUI engine. By default, exiting should simply report no engine-shutdown error.

Today stop_reused_backend probes the backend port. It then calls the platform loopback_get helper for /api/desktop-info, which returns an optional reply, and checks for a missing reply or a non-200 status before parsing the body and checking that "app" is "quorvel". open_models_folder in the page-call code does the same for /api/settings. Both carry the platform loopback include. The launcher already has its own loopback client under shell/launcher, and keeping two clients means two sets of timeout and failure semantics. I am moving both callers to the launcher's client and dropping the platform include from these files.

The launcher client takes a request (method, path, headers, body) and returns a response value rather than an optional. So a single status != 200 check replaces the "no reply or bad status" pair. I also send an Accept header for JSON on both GETs, since both callers parse JSON. One edge case needs a look: how the launcher client reports connection failure or timeout. I am relying on it producing a non-200 status in that case, probably zero. If it can throw instead, both callers need a guard. The identity check and the Chinese error message in open_models_folder stay as they are. The timeouts kIdentityWait and kSettingsWait stay as well.

close_owned_engine and its helper engine_root go away. close_owned_engine read "root" from the launcher config and ran the program's own --close-owned-on-exit mode with the config dir and root. It then mapped a timeout, a non-zero exit, or a non-object reply to a ShellError. The exit flow should not own that anymore. So ShellApp's default engine_shutdown_ becomes a lambda returning nullopt. Anything that still wants the engine closed on quit has to install its own hook, and I need to check whether one does. Any declaration of close_owned_engine in a header also has to go.

Tests should check three things. First, stop_reused_backend does nothing further when desktop-info answers non-200 or with the wrong "app". Second, open_models_folder replies with the connection error when settings is unreachable. Third, a default ShellApp's engine shutdown returns no error and spawns no child process.